The filter-chain benchmark reports the audio window's band-pass and LMS chain next to sox, but the two numbers do not measure the same work. Our chain runs in memory on samples it already holds. The sox figure includes starting a process and reading and writing WAV files on every run, and repeating the audio six times only dilutes that cost. The comparison should be fair: either both sides pay for starting a program and for file input and output, or neither does. This benchmark should measure only the in-memory chain.

Right now BM_SoxBandPass writes the test audio six times (kSoxRepeats) into a raw file, converts it to WAV with one sox call, and then times std::system running "sox ... sinc 300-3000" on each iteration. It reports s_per_audio_s over sixty seconds of audio. BM_FilterChain, in the same binary, times only the in-memory loop: samples to doubles, the 50-tap band-pass and the LMS filter, then rounding back. So one side of the comparison pays for a fork and exec, sox's start-up, WAV parsing and writing the output file, and the other side pays for none of that. Making the audio longer shrinks the start-up share but never removes it, and the file I/O grows with the audio anyway. That number cannot support a claim that one filter is faster than the other.

I don't want to pull sox into this process, and I don't want to guess its start-up cost and subtract it. The honest comparison is process against process: a small program that reads the same WAV file, runs our chain and writes the result, timed beside sox on that file. That work belongs in a separate tool, probably tools/wavfilter's wavfilter_bench. Here I drop BM_SoxBandPass and kSoxRepeats, and I rewrite the header comment to say the chain runs in memory and that the sox comparison lives in that tool, where start-up and file I/O count for both sides or for neither.

With the sox benchmark gone, the includes it alone needed can go too: filesystem, fstream, cstdio, cstdlib and string. I still need to check that nothing else in the file uses them. The temporary-folder handling goes away with it. That also ends a small leak: when sox failed mid-loop, the early return skipped remove_all and left the folder behind. The "sox is not installed" skip no longer belongs here either; the other tool has to handle a missing sox itself. I also add <algorithm>, and I should confirm which call in the remaining code needs it.

BM_FilterChain stays as it is, with Arg 0, 1 and 10 and the perAudioSecond counter over whole 1024-sample buffers. It is the number that will show the effect of the filter stage's in-place FIR and the cheaper rounding in saturated. A check should confirm that the binary builds and runs without sox installed, and that it still reports s_per_audio_s for each argument. The separate tool should be checked to give the same rounded output as the filter stage.